The main menu can only be exercised together with the real callback verification, so no test can check that verification runs exactly when the caller chooses to begin it and not otherwise. The dialable-number and number-check helpers also sit inside the verification area even though code outside it relies on them.

This file currently pulls dialable_number.h and number_checks.h from door/verify/, next to the dial-back, caller dialogue and local-call pieces. The new test drives MainMenu through main_flow.h with a counting Verification callback. It expects one run when the caller answers "b" at " Would you like to: " and none for "r". So the menu flow probably needs to stand apart from the verification package, while still using the number helpers. Moving those two headers up into door/ lets non-verification code use them without reaching into verify/. Keeping them there would tie the menu back to the module I am trying to decouple.

This file's only change is the include paths. Its use of the helpers stays the same. Every other includer of the old paths, and any build targets listing those headers, still needs a look and an update. The test fixes the choice-to-count mapping and checks that MainMenu returns no early exit.